Saving a file through the atomic write always replaces whatever is already at the path. Some callers, such as saving a new recipe, must never overwrite an existing file. Today they would have to check first and then write, which leaves a gap in which another file can appear. The write itself should be able to refuse when the path is taken, report that clearly as a write error, and leave the existing file untouched.

Right now WriteFileAtomically writes the bytes to an exclusively created temporary file in the same folder, renames it over `path`, and then flushes the folder. rename(2) replaces anything at `path`, a symbolic link included, without following it. That is right for updates. For "create, but never clobber", checking existence beforehand is racy, so I want the rename itself to decide. renameat2 with RENAME_NOREPLACE does exactly that: it fails with EEXIST if anything is at `path`. I'll add a defaulted parameter, ExistingFile with Replace and Keep, so existing callers keep replacing. When the move fails, the temporary file is unlinked as it is now, and EEXIST becomes the reason "the file exists already".

WriteError is moving out of this header into the shared errors header, since the CLI now catches it next to the new RecipeError. Tests should cover Keep against an existing file, a symlink and a missing path. In the refused cases the old content must stay and no temporary file may be left behind.